The command-line tool's print commands produce documents from data that the check would refuse. A surface typed as a word, such as "cinquantotto", makes the millesimal computation meaningless, yet "stampa millesimi", "completa" or "condomini" can still print from it. Printing should follow the check. If the check finds an error, nothing is printed, even with --forza, and the tool reports exactly what "verifica" reports. If it only warns, as with an expense item that has no description, printing needs --forza. Either way, a refused run leaves no output file.

Today the tool's print commands seem to go straight from the archive to the document without asking the check anything. The fixture archive shows this. "verifica" on it exits 1 and says "Condomino n. 2:\n- digitare la cubatura del locale n. 2", yet the tests that print the millesimal table and the complete printout expect exit 0 with that same archive. The check and the printing are two paths that never meet. So a printout can carry numbers the check would have called impossible, and a user who skips "verifica" has nothing to stop him.

I want each print to run the same check that "verifica" runs, or the expense window's check for an expense item, before anything is written. I could add a separate, print-specific validation inside each printer. That would drift from the check, and the user would get two wordings for one problem. Reusing the check keeps one source of truth: on refusal the tool writes "veltra-tool: " followed by exactly the text "verifica" prints, and exits 1. The windows are getting the same rule. The data window's owner prints should show the check's message under the check's title, and the notice window asks "Stampare comunque?" over a short notice. The command line should not be the one place that is more lenient.

The check has two kinds of findings, and printing treats them differently. Errors, such as a non-numeric surface that stops the millesimal computation, can never be overridden, because there is no honest document to produce. Warnings, such as an item with no description, which the expense window's check raises as "Digitare il tipo di spesa.", block by default and give way to --forza. Both kinds of refusal must leave the output path untouched. A half-written or empty file would look like success to someone scripting the tool.

This tightening breaks the existing print tests that relied on the incomplete fixture. The cellar's missing volume, needed under heating by volume, would now probably stop "stampa millesimi" and "stampa completa". So in initTestCase I'll save a second archive with heatingValue "80" on unit (2, 2), under the name "Veltra-dati-Aurora completo". Those printing tests will use it. verifiesWithTheStoredHeatingBasis also builds that same complete archive inline, so it can reuse the shared one instead of repeating the work. The incomplete archive stays for the tests that expect the check's complaint. The owner-tenant and series-based printouts presumably don't depend on this, but I still need to look at each against the new gate.

For the error case, the test builds a small condominium "Tigli". Ferretti's unit has the surface "cinquantotto", and Colombo has a proper "40". It first confirms that "verifica" exits 1 and captures its output. Then, for each of "millesimi", "completa" and "condomini", both with and without --forza, it expects exit 1, an err equal to "veltra-tool: " plus that output, and no file at the output path. Comparing against the live check output, rather than a hard-coded string, pins the promise that the tool says what the check says.

For the warning case, I'll save an expense series through ExpenseArchive with one item of "300,00" and an empty description, for a single owner holding 1000 millesimi who takes part. "stampa spesa" without --forza must exit 1, mention "Digitare il tipo di spesa." and create nothing. With --forza it must exit 0 and produce the file. That pair fixes the boundary between a warning and an error from the user's side.